Formatting timestamps and coordinates is slower than it needs to be, and it runs for every record we write. `fmt_ts` builds its ISO-8601 text out of many small temporary strings. `fmt_coord` always goes through general floating-point fixed formatting, even though the values it gets are almost always whole numbers of 1e-7 degrees. I want both to produce exactly the text they produce today, byte for byte, including zero padding, the trailing "Z", trailing-zero trimming and the sign. The only difference should be that they do much less work per call.

`fmt_ts` converts the epoch to a civil date and then builds the string by concatenation. It pads the year with "0" until it is four digits and calls the `two` helper five times, and each call returns a fresh `std::string`. That is many small allocations for a fixed-width, 20-character result. I will write the digits directly into a stack buffer with a small lambda that emits two digits, then build one string from it. With that, `two` has no callers left, so it goes away. One edge case needs care: the buffer layout assumes a year of exactly four digits and a non-negative value. The old code allowed years wider than four digits and signed years. I still need to check which epoch range callers can actually pass.

`fmt_coord` divides by 1e7 and calls `fmt::fixed` with 7 decimals, then trims zeros and a dangling point. The quantized inputs are whole numbers, so for those the correctly rounded text is just the integer's digits with a decimal point placed seven digits from the right. I will take that path only when q is integral, |q| < 5e15, and q is not negative zero. The magnitude bound keeps q/1e7 below 2^29 degrees, where the quotient is within half a unit of the seventh decimal, so the output matches the old path exactly. I exclude negative zero because the integer path would silently drop its sign. Anything else, including non-integral values, still goes through `fmt::fixed`.

In the fast path I take the magnitude as a uint64_t so the most negative values cannot overflow. I always emit at least one integer digit, and the trimming rule stays the same: strip trailing zeros, then a trailing point. Zero therefore still prints as "0". A value like -5 prints as "-0.0000005", and the sign is placed before the leading zero.

Tests should compare the fast path against the `fmt::fixed` path over a broad sample of integers. That sample needs to include zero, negative zero, small negatives, values with trailing zeros that trim to an integer, and values on either side of 5e15. For timestamps, the tests should pin epoch 0, leap days, the last second of a day, and single-digit months, days and times.